The open and save file choosers repeat the file patterns in their type lists. The program's filter names already contain the pattern, like "CSVファイル（*.csv）", and Qt then appends its own pattern list, so the user sees something like "CSVファイル（*.csv） (*.csv)". Each type should appear in the list exactly as the program names it. The patterns must still decide which files the chooser lists. Callers also need a way to pass a set of named filters, a name with its patterns, rather than one packed filter string. That keeps the names under the program's control.

At present QtDialogs::openFileName and saveFileName take a single filter string and hand it to QFileDialog::getOpenFileName and getSaveFileName. The static helpers are called here without options, so Qt shows its pattern details after every name. Our names already say the pattern in full-width brackets, so the list shows it twice. I want to build the QFileDialog myself and turn on HideNameFilterDetails. To do that, the filters must arrive as structured name-and-patterns pairs, not as a pre-joined string.

I will add a free function, platform::setFileFilters. It builds Qt's "name (patterns)" strings, so the patterns still filter the listing, sets HideNameFilterDetails, and installs the name filters. Both choosers go through one helper, which sets the accept mode and picks ExistingFile for open and AnyFile for save. The save chooser still asks before replacing an existing file, because that is the dialog's own behaviour. Cancelling, or finishing with no selection, returns an empty string as before. The signatures change to take a list of FileFilter. The fake dialogs and the existing test call that passed QString() now pass an empty list. The fake probably also needs to record the filters, so other tests can check the CSV filter lists the main window passes.

A test should create a non-native QFileDialog and call setFileFilters with a name that contains its pattern and a second that matches a literal file name, "data.dat". It then reads the "fileTypeCombo" child and checks that each item shows the bare name. It also checks that nameFilters() still holds the full "name (patterns)" strings, which proves the patterns still choose the files. Forcing DontUseNativeDialog makes the widget combo exist on every platform.